Every preset run starts by emptying the whole 39-slot vector and then writes a dozen or so constant values into it one slot at a time. Some of those writes, the material slots set back to empty, only repeat what the emptying already did. The constant starting state is also hard to see, because it is spread over a table and a chain of conditional writes. The goal is to start a preset vector in its complete constant state in one step: the fixed options and heights set, every other slot empty. The resulting slot values must stay exactly as they are today.

Today SlotAccess offers AllocValues(count), which calls back into the owner. For the object, that is SizingObject::AllocValues. It allocates at least kSlotCount doubles and, when the count to empty is exactly 39, memcpy's a constant empty array. PresetOptions calls AllocValues(kSlotCount) and then calls Set for the mist eliminator height, diameter, the two vapour allowances, light layer thickness, heavy level and ratio, and walks kOptionPresets. Several of those writes store kEmptyValue over a slot that was just emptied. Most of the others are constants that do not depend on the feed.

I want the access interface to take a whole image of the vector rather than a count. That way the owner's one block copy can lay down the constants and the empties together. A constexpr ImageOf, built over the list of slot/value pairs, keeps the starting state readable in one place. An alternative is a separate "set many" call after emptying, but that keeps two passes over the vector and still needs the callback to change. I split the allocation out of SizingObject::AllocValues into HaveVector so that both AllocValues and StartFrom share it. AllocValues with a count of 39 then becomes StartFrom(kEmptySlots). The one ordering risk is a slot being read before it is written. I need to confirm that nothing in PresetOptions, including DefaultHeavyResidenceTime and DefaultLightResidenceTime, reads a preset slot before writing it. I also need to check that the vertical branch relies on the ratio slot already being empty. Slot 1 indexing in ImageOf uses Index minus one.

ArraySlots in the test support must copy the image rather than fill with empty values. Tests should pin down that the vector after PresetOptions is identical to the one produced before, for vertical, horizontal and heavy-liquid feeds. They should also check that AllocValues with counts other than 39 still empties only that many slots.